The settings host's control interface gives too little for a faithful picture of a page, and two of its answers are misleading. Its state report carries no title for the back button, so a renderer has to fall back on a fixed "Settings" label even on deeper pages. The scroll request accepts any offset, including one past the end of the table, where a real finger would stop. And "settled" reports ready while a view fade is still running, so a capture can catch a page halfway through an animation. Fix all three.

Today `state()` reports the page via `reportPage`, with its navigation bar, but nothing about the back button's label. A renderer drawing the bar probably needs that label, and without it it guesses. `scroll` calls `setContentOffset` with the caller's y as given and then lays out the table. `dispatchOp` answers "settled" inline, looking only at whether the global dispatch queues are empty.

For the back title I want what UIKit itself would show: the title of the controller below the visible one. The visible page lives inside an inner navigation controller that is the outer controller's top view controller. When that inner stack holds more than one controller, the one below is second from the top. Otherwise it is `home_`. I take its `navigationItem()` title first and fall back to its `title()`, then to "Back". I only attach this to the report when `out["page"]["navigationBar"]` is already an object. A page that is not a list controller gets just its class name, and there I don't want to invent a bar.

For scrolling I clamp the requested offset the way a finger would leave it at rest. The visible height is the table frame minus what covers it: the status bar and navigation bar on top, the home-indicator strip at the bottom. I keep the top as 47 plus `kUINavigationBarHeight` and the bottom as 34 in one named constant pair, so the numbers say what they are. The upper bound is the content height minus that visible height, floored at zero so a short table never gets a negative limit. I leave the low end alone: a negative y is a pull from the top and should be held as asked. A test can scroll far past the end of a long page and check the returned `contentOffset`.

"Settled" grows enough that it belongs in its own `settled(req)`. It also has to wait for fades. I call `UIView_Animation::completeEnded()` so finished animations retire, then require `pendingAnimations()` to be zero. Two cases must skip that wait. A caller may pass `animations: false` because it wants the in-between frame. And when the media clock is manual (`uikit::mediaTimeIsManual()`), a fade never ends on its own, so waiting would never report settled. A request with no "animations" key keeps the full wait.

Elsewhere, the renderer should read `navigationBar.backTitle` and the bar tint for the back button, with "Settings" only as its fallback. Tests should pin three things: on a pushed page, the state's back title names the page below. A scroll past the end is clamped. During a fade, settled is false, unless animations are declined or the clock is manual.